Failure reasons are passed around as plain English strings such as "conversion failed", "ffmpeg not found" or "no audio track". They are built at many places and stored in the watch journal as bare text. That makes them hard to translate or to handle consistently. Reasons should carry a kind that can be identified, while log output stays in readable English.

In the watch run, the intake failure sink passes the reason as a QString to the automatic run's intakeFailed and then, through a queued call, to probeFailed. rowEnded records a failed row in the journal. When the outcome's reason is empty it falls back to the literal "conversion failed". The other sites already move to a structured Reason: the batch driver, the output set, lyrics and the headless run. So this file has to follow. The lambda parameter and probeFailed take a const Reason&, and the fallback becomes Reason(ReasonKind::ConversionFailed). I keep it as a kind and not Reason::text with the same words, so it can be told apart and translated. The isEmpty check on o.reason stays as it is, which assumes Reason has the same empty semantics as the string did.

The header declaration of probeFailed needs the same signature. I still need to check how m_journal->recordFailed takes its reason and how the journal stores it, because text written before this change has to load back in some form. The queued lambda captures reason by value, so Reason must be copyable. A test should pin down that an empty-reason failure lands in the journal as the ConversionFailed kind, and that a probe failure's reason reaches probeFailed unchanged.